While a component's text is being edited on the canvas, the canvas still treats some keys as its own. A Ctrl+V meant for the text box can paste a copied component onto the screen, and copy, cut, select-all and the numbered pastes can act on the canvas too. F2 can reopen the editor over what was typed. Enter should save the text to the component the editor was opened on, even if the selection has since moved, and should save nothing if that component was deleted. Escape should discard the edit. Once the editor closes, the canvas keys should work again.

The canvas view handles its keyboard shortcuts in PreTranslateMessage, using the left-control state it gets from the UI layer. These include Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+A, the digit shortcuts that do a stacked paste, and F2 to begin a text edit. As far as I can tell, it does not check whether the inline editor is open. A Ctrl+V pressed inside the editor probably also pastes the clipboard's component onto the screen. F2 pressed inside the editor probably restarts the edit and wipes the typed text. The commit on Enter seems to look up its target from the current selection, so if the selection changes while the editor is open, the text can land on the wrong component.

The cause is that the open editor and the canvas share the shortcut path with no ownership rule. The fix I want is that the open editor owns these keys. The canvas should pass the copy, paste and stacked-paste family, and F2, through to the editor untouched, so the native text control does its normal clipboard work on plain text. Enter and Escape still need to reach the view, because they close the editor. An alternative would be to keep dispatching and make each command check the editing state. That spreads the check over many handlers, and the next shortcut someone adds would miss it. Putting the check at the single entry point is simpler and covers all of them.

For Enter, I plan to remember the component when the edit begins and write to that one, not to whatever is selected at commit time. The remembered component can disappear while the editor is open, for example if it is deleted. So the commit has to check by ID that it is still in the list. If it is gone, it closes the editor and writes nothing: no text change and no history record. Escape closes and discards the edit whatever the target is. A successful commit should leave exactly one HISTORY_TEXT record for the edited component's ID and mark the document modified.

The edge cases I need to cover are:
- The typed text has to survive the shortcut keys and a second F2.
- The selection should not change because of keys the editor swallowed.
- Once the editor closes, Ctrl+V on the canvas has to paste a component again, so the flag must be cleared on every path out of the editor: Enter, Escape, and the target being gone.

For unit tests, I'll add a fixture over the editing view test whose UI reports left control as held only during a simulated control key, and which adds a Button and a Label.

The first test copies the Button, then opens the editor on the Label with F2 and types new text. It then sends V, 1, 5, C, X and A with control held, followed by F2. It checks that the text is unchanged, that the component count stays at two, and that the Label is still selected. After Enter, it checks that the Label has the new text, the Button keeps "Button1", there is exactly one text record for the Label, and the document is modified. A final Ctrl+V should bring the count to three.

The second test checks three things:
- Enter writes to the Label even after the selection moves to the Button.
- Escape leaves the previous text in place.
- Deleting the edited component while the editor is open means Enter closes the editor with no new record.

A GUI test with real keystrokes and a real text clipboard should back this up.